When the test runner executes a script file, the script only sees the test natives. It cannot reach the standard library: blob, io, system, math and string functions all come back as missing. Scripts that exercise ordinary library calls cannot be run this way. The runner's environment should provide those libraries, as a normal host would.

Right now main() creates the VM, installs ReportRuntimeError as the error handler and calls RegisterTestNatives(v). It then compiles the source with sq_compilebuffer. Nothing ever registers the sqstd libraries, so any script that calls string, math, io, blob or system functions fails. The cause is the missing registration, not the scripts. The fix is to include the five sqstd headers and call each sqstd_register_* function before compiling.

The register functions add to whatever table is on top of the stack. So I push the root table first and pop it afterwards, which leaves the stack balanced before compilation. Registration goes after RegisterTestNatives. That way, if a test native and a library share a name, the library version wins. I should check whether any names actually overlap. The runner's own sources need to be linked against the sqstd library too, and the build files probably need a look. A test should run a script that calls, say, a math or string function through the runner and check its output.